When a server replies -613 naming a node, the client tries to switch to it even when that node is not one of the addresses configured for the connection. The result is a failed switch and a closed connection. What I want is for the client to move only to nodes in the connection's own address list. For any other node, the caller should get the server's -613 error, and the connection should stay up. A switch note with no target and no second address should simply disconnect on the next round trip, not report a switch failure.

Right now the table test expects a -613 reply naming a node, with reconnect on, to end with WPI_ERR_SWITCH_FAILED as the result. After that the connection state is WPI_ERR_NOT_OPENED and the connection is not kept. A switch note with an empty target and reconnect off returns OK but leaves WPI_ERR_SWITCH_FAILED as the state. The cause is that the client treats any node in a redirect as a place to go, whether or not the connection was configured with it. It also has no fallback when a switch note names nothing. I am going to check the named node against the connection's address list. If it is not in the list, the reply goes back unchanged, the same way a -613 without a node or with reconnect off already does. The other choice would be to dial the named node anyway. That hands control of the target to the server and still fails here.

An empty switch-note target with only one address leaves nowhere to go. So the client should drop the connection and report WPI_ERR_NET on the next round trip. The test rows need to reflect both of these. The redirect row should be renamed to "unlisted node" and expect OK/OK with the connection kept. The switch-note row should expect WPI_ERR_NET. A separate case probably still needs to cover a node that is in the list.